Several source and test files have lines longer than the narrower column width the project now wants, so the formatter check flags them and they read poorly side by side. Reflow everything to fit that width without changing behaviour.

In this test file, two lines run past the narrower width. One is the comment above ServeBlock, which explains how it mirrors the PC's window and answers each write with a credit byte. The other is the one-line `sum` lambda in the full-block checksum test, which accumulates the bytes and masks with 0xFF. The same overflow appears across the project: constant comments, LoaderTable parsing, slot extraction with SlotOffset and SlotSize, printf calls, and the HandsetFaults comments. This is probably because the formatter's column limit is being lowered. Raising the limit again or adding per-line exemptions would defeat the point, so I'm letting the formatter rewrap every file in one pass.

The lambda becomes a braced multi-line body with the same expression. The comment wraps early, leaving "byte" alone on its own line before the next comment line. I could merge the comment paragraph by hand, but keeping the formatter's own output means rerunning it changes nothing. No logic, values or assertions change. The check is that the existing tests, including the `ASSERT_NE` on the two sums, still pass unchanged, and that the formatter reports nothing left to fix.